When a printed list has a cell whose text is wider than its column, the text does not stay inside that column. Every row has the same fixed height, so long names, multi-line schedules and long column titles are cut off or run into the neighbouring column. Printed lists should show every character. Text should wrap inside its own column, and the row should grow to fit it, pushing the rows below further down. A row taller than a page should continue on the following pages, and the footer's page count should still be right. A column the operator has shrunk to nothing on screen should stay hidden on paper.

Today `ListPages` treats every row as `lines_per_row * row_line_height_` plus twice the cell spacing. It finds `rows_per_page_` by dividing the room between the head and the footer reserve by that fixed height, and it gets the page count by rounding the row count up against `rows_per_page_`. Nothing measures the text, so a value wider than its column has no place to go. It is either clipped or painted over the next column, and a schedule with more own lines than `lines_per_row` loses its extra lines. The page arithmetic cannot hold rows of different heights.

I want each cell's text broken into lines that fit the column. Its own "\r" lines come first, then breaks at blanks, and a single word longer than the column breaks anywhere. A row is then as tall as its tallest cell, but never shorter than the list's own `lines_per_row`. Column titles wrap the same way. Pagination has to be done row by row, and a row that does not fit on a fresh page is split across pages at line boundaries. I could elide with "…" or shrink the font instead, but eliding drops exactly what the operator printed the list to read, and a smaller font only postpones the problem.

The check for "too large to print" changes meaning. It should fail only when a row of the list's own height cannot fit on a page, under both the first title and the continued title. A tall row is no longer a reason to refuse. A column with width zero is an edge case: wrapping into it naively would give one letter per line and blow every row up. So zero width has to mean "shows nothing", and the rows keep their height.

The tests need positions, not just text. Plain `pdftotext` output merges neighbouring columns, so I parse `-bbox` output into words per page and sort them top to bottom, with a small tolerance, then left to right. I still need to check that `PdfText` can pass that extra option through. The columns are found from the left edges of their titles minus the cell spacing of 0.05 inch. Each column's words, read in order with whitespace squeezed out, must equal the cell texts. No word may extend past the next column's edge less the spacing, within half a point. The word ending the long name must lie above the first word of the next row, which shows that the row grew. The long title for the second column also has to come back whole.

A second test gives a zero-width column a value and 30 rows. Everything should still land on "Seite 1 von 1" with the last row present. A third test inserts a row of 150 own lines. On every page no "Zeile" word may reach the footer's top, all lines must appear exactly once and in order, the footer must count the real number of pages, and the neighbouring rows must still print.

Wrapping also affects the existing window print test. Its filter lines could now wrap depending on the desktop font, which would break its expectations. I therefore set `pr_size=8` under `[font]` in the test ini, and I widen the bookings column at section 3 to 120 so its filter fits on one line. With those two settings the test stays deterministic on any machine.